When the buzzer setting is written, the reader answers with a bare ACK carrying no data. Decoding that reply still logs a mode-read line (ModeSet_CMD), as if the reader had reported its mode. An empty acknowledgement should log no such line, so the log stays truthful.

The buzzer menu item, MnSetBuz1 with antenna 4 selected, sends "B 00 00". The reply is an ACK with no data bytes. The decoder for that reply code probably reads its first data byte without checking that one exists. A made-up value then drives it into the mode-read branch, which logs ModeSet_CMD. The companion decoder work, such as DecodeReplyO, now treats a missing first byte as an optional value and returns early, because an ACK without data answers no read. The guard belongs in each decoder, not in a special case for the buzzer command. Every short frame, of any code, should then store and log nothing it does not actually hold.

In the main-window test I want to pin the whole path end to end. It should run the menu and confirm the request text. It should wait until the link's RespKind becomes rkAck. Then the handler log must contain no ModeSet_CMD line at all. The per-code short-frame cases belong in the link decoder tests.